When a drawing attaches other DXF files as external references, the detail view should open them. Today the parts come in from a sibling file in the same folder, and they should be drawn. Their layers should appear in the side panel's layer list under the host's naming, for example "PART|WALL", and be counted. A reference whose file cannot be found should not pop up a dialog. Instead it should be named in the status bar ("外部参照が見つかりません: GONE"), so a plan with one broken link still opens and shows everything else.

An external reference in these files is a BLOCK whose code 70 flags are 4, with code 1 giving the path of another DXF. The host's INSERT of that block is meant to show the other file's content. In the viewer I expect such blocks are probably drawn empty, or their files are not read, so a plan made of attached parts looks blank. I need to confirm how the loader treats these blocks today before I decide where resolution happens. The command-line info output is gaining a missing_references list with name, path and a reason such as not_found, and the viewer should report the same facts.

A reference's path is resolved against the host's folder. That matters because the test writes part.dxf beside plan.dxf and gives a bare file name. A missing file must not be an error for the whole drawing: the rest still draws, and the problem is a quiet status message rather than a modal dialog. A referenced file's layers have to be kept apart from the host's, so they are merged under "BLOCK|LAYER" names. That way a WALL in the part cannot collide with a host WALL.

The detail-view test pins down the full behaviour. A plan inserts PART, which resolves, and GONE, which does not. After choosing the plan, the test expects no dialog message and the exact status text naming GONE. It expects the side panel's count label to read "Layer : 2" and "PART|WALL" to be present in the layer list. It also expects more than 50 lit pixels, which proves the referenced line is actually drawn and not just listed.